Making a limit line, whether copied from trace data or drawn, leaves the trace and its existing limit lines in the wrong state. Copying from the trace should turn the trace off while its data is read. Afterwards the trace and any limit lines that were on must be on again, whether or not a line was made. Switching lines off and on during editing also resets the trace's limit-breach events, losing any enabling or action a script had set. Those settings must survive both copying and drawing. The drawing context menu also needs a Redo entry next to Undo.

Today `CreateFromTrace` does all its work with the trace left as it is. If an existing line is a table line, it asks before replacing it. It builds the new line, attaches it through `SetLimitLineForTrace`, and makes the trace current. It never turns the trace off while copying its data, so nothing has to come back on. But what I want is for the trace to be off during the copy, and that means every exit, including the "No" answer and a failed attach, has to restore what was on. Spreading restore code across those early returns would be fragile. So I'll move the copy step into its own `CopyIntoNewLine` and wrap it in `CreateFromTrace`: record the state, turn the trace off, copy, restore, return the result.

Before the copy I record whether the trace is on, and the min and max line pointers with whether each is on. After the copy, the trace goes back on only if it was on and is now off. A limit line goes back on only if it was on, the trace still holds the same pointer in that slot, and it is now off. The pointer check matters because the line on the edited side may have been replaced and deleted. Comparing pointers first means I only call `IsOn` on a line the trace still owns. When a line is made, its slot is dropped from the restore set, because the new line comes on when it is attached. I'll also move `SetCurrentTrace` out of the copy step so it runs after the trace and lines are restored, once the trace is back on, and only when a line was made.

The events are the subtler part. Turning limit lines off and on apparently registers their breach events afresh, with default details. That wipes out a script's choices, such as a disabled event with its own action. The fix is to capture those details before any toggling happens. I'll do that in `Initialise`: clear a stored list, then ask the event manager for the `EVENT_MIN_LIMIT_BREACHED` and `EVENT_MAX_LIMIT_BREACHED` details owned by the parent trace. A `RestoreEvents` step then re-adds each stored entry through `AddEvent`, with all its original fields, but only where the matching line exists and is on. A line that is off should not carry a live event.

`RestoreEvents` runs at the end of `CreateFromTrace`, and also in `Leave`, before the mode ends. That covers drawing, finishing, cancelling with the old line put back, and leaving to print or export. I'm assuming `AddEvent` replaces an existing entry of the same kind and owner rather than adding a duplicate. That still needs a check in the event manager. Since `Initialise` clears the list each time, a second use of the manager starts from fresh details.

The Redo entry goes between Undo and Delete line, enabled by `CanRedo()`, so the menu grows to six items. The header comments for `Initialise` and `CreateFromTrace` should say what they now promise. The header also needs the event-manager include, the two private helpers, and the stored list.

Tests should pin down several things. After an undo, the context menu offers Redo at index 4 and it is enabled. For both copying and drawing, a script-set max-limit event keeps its enabled flag, action and state. The trace and its lines are on afterwards.